When the main window closes, or the user otherwise moves away from a results file or criteria that have been edited, the program gives no chance to keep the changes. They are simply lost. The user wants a prompt that offers Save, Discard or Cancel. Batch runs and automated tests must keep working with no prompt appearing.

The dialog interface already covers notice, confirm, error, file choice and print, and the Qt and scripted implementations mirror it. None of these calls has three answers, and confirm only returns a bool. So I am adding a three-way choice as a small enum of Save, Discard and Cancel, plus a virtual askToSave that takes the message text. I am giving it a default body that returns Discard instead of making it pure. That way a front end that cannot ask, such as a batch run, asks nothing and keeps nothing, and it does not have to implement the method. Implementations that don't override it also keep compiling.

The Qt override uses a warning box with Save as the default button, maps Save and Discard to their own choices and every other answer to Cancel. The scripted test dialogs log a "save changes:" call and fall back to Discard when no answer is queued. Tests should pin down all three answers: Save writes the file, Discard closes, and Cancel calls off the close. The window code that tracks changes is being built alongside this. The header is also reformatted to put braces on their own lines.